The bot's move chooser does far more memory work than its decisions need. Each time it weighs a move, it copies the hand, builds a new pool for every pile card it considers, and builds fresh lists for every candidate meld and every table-attach check. Bots run inside the server's turn loop, so this heap churn costs time on every bot turn. The choices must stay exactly the same as today: the same melds, the same pile picks, the same go-out steps in the same order.

Today `BestMeldWith` turns the card list into a `have` array and builds a `std::vector` for each set and each run it considers. The `Better` helper recounts points over those vectors on each comparison. `ChooseNormal` copies `p.hand` into a pool for every pile card up to six deep. `CanGoOut` copies the hand, stores every step in a vector only to return the first one, and erases cards with `find`. `FitsTable` builds `melds[i].Codes()` plus the new card for every meld on the table and passes it to `IsValidMeld`, which then builds a `std::set` and, for runs, a sorted copy. None of these allocations affects the result.

My plan is to treat a hand or pool as a 64-bit mask with one bit per card code. That makes "hand plus pile card" a single OR and "remove a meld" a few AND-NOTs. This relies on the deck fitting in 64 bits, which I still need to confirm against `kDeckSize`. The meld under consideration lives in a small stack struct holding up to 13 codes, a count, a running point total and the kind. Comparison is by size, then points, the same as before. `BestMeldWith` stays as a thin wrapper for other callers and still reports kind 0 when nothing is found. The run test for `must` becomes a rank-range check. Since the suit is already filtered, that is equivalent to the old `find`. For `CanGoOut` I fill `first` when the first step is found and stop collecting steps after that.

I could keep the vectors and just reserve capacity. That still copies the hand on every call, and the table check would still go through `IsValidMeld`'s set and sort. So the other file gets a pointer-and-count overload of `IsValidMeld`, with the vector version forwarding to it. In that overload, distinctness becomes a bit mask. For runs, I check one suit and then that the span from the lowest to the highest rank equals n. With distinct ranks that is the same as consecutive, and there is still no wrap from ace to two. `FitsTable` copies the codes into a 14-slot stack buffer and skips melds that already have 13 cards. Adding one more would exceed the 13-card limit anyway, so skipping them changes nothing and keeps the buffer in bounds.

Order matters for identical behaviour. The attach pass in `CanGoOut` used to walk the shrinking copied hand. `erase` keeps order, so walking the original `g.seat(seat).hand` and skipping codes no longer in the mask visits cards in the same order. The meld search still scans sets by rank and runs by suit in the same order, and it replaces `best` only when strictly better, so ties break as before.

There are a few edge cases. A mask collapses duplicate codes and drops non-cards. The old code counted every element of `hand.size()` in `CanGoOut`, so a stray non-card entry would now change the count. Hands should only hold valid, distinct cards, but that probably deserves a quick check in `Game`. For the pile, I now skip a non-card code before building a pool. Previously it went into the pool and also became `must`, where its rank and suit meaning is unclear. The `left` computation keeps using `p.hand.size()` and is unchanged.

Tests should pin down that bot moves are identical to the current ones across a batch of seeded games, covering pile takes, lay-downs, attaches and go-outs. For `IsValidMeld` on the pointer form, tests should cover duplicates, mixed suits, a gap in a run, the ace-to-two wrap, sets of mixed rank, sizes 2 and 14, and agreement with the vector form. For `FitsTable`, a test should show that a full 13-card run never accepts another card.